This test file's layout does not match what the project's formatter now produces. Some calls and signatures are wrapped more tightly than the current settings allow, so running the formatter would rewrite them and mix layout churn into unrelated edits. Bring the file in line with the formatter, as the neighbouring cache sources and tests are being brought in line, without changing what any test does.

Two spots in the signed read URL tests are out of step with the formatter. In RefusalSeenLateKeepsTheURLThatReplacedItMeanwhile, the makeCache call keeps "drv_1" and the lambda's first parameter on the first line and indents the lambda body under that. In CannedTransport, the send override breaks its parameters after method. The formatter now probably allows longer lines, so it wants something else. The makeCache call breaks after the assignment and puts the whole lambda header on one continuation line. The send override fits path, method and body on its first line and leaves only the stop_token on the second. I am not hand-tuning anything. I take exactly what the formatter emits, so later runs leave the file alone.

Nothing here changes meaning. The lambda still asks BlockCache::fetchReadURL for the URL, appends the lookup counter and returns it. CannedTransport::send keeps its GET and empty-body expectations and still records paths. No test needs adding or changing. The existing ones should behave as before, which is the check that the rewrap only moved whitespace. The same reflow is going through the cache sources, their header and the fixture. The tests that depend on this file should still be re-run alongside the real change in the read loop there.